The mock AppKit headers declare only part of NSWindowDelegate. A common pattern is a window that acts as its own delegate and forwards each message to a secondary `id<NSWindowDelegate>`. Code using that pattern fails to build cleanly against them: the forwarded calls report that the method is not found in the protocol. Examples are sheet positioning, the standard zoom frame, the undo manager and the sheet-end notification. The protocol should declare the rest of the delegate methods that real AppKit offers, with matching signatures, nullability and availability. Then realistic window code compiles against the headers as it does against the SDK.

At the moment the NSWindowDelegate protocol in this header ends with the full-screen and restorable-state callbacks, such as windowDidExitFullScreen: and window:didDecodeRestorableState:. Many messages that AppKit's real protocol carries are absent. Examples are windowWillReturnFieldEditor:toObject:, windowWillUseStandardFrame:defaultFrame:, windowShouldZoom:toFrame:, windowWillReturnUndoManager:, and window:willPositionSheet:usingRect:. Most of the notification-style callbacks around sheets, moving, miniaturizing, screen changes, live resize and full-screen transitions are absent as well. An implementation in a subclass still compiles, because it is just a method. Sending one of these selectors to an `id<NSWindowDelegate>` does not, because the compiler looks the method up in the protocol and finds nothing.

That is the forwarding case I want to cover. A window that is its own delegate checks `respondsToSelector:_cmd` on a secondaryDelegate and then calls the same method on it. Every forwarded call needs a protocol declaration. The right fix is to fill out the protocol rather than loosen the test or type the delegate as plain `id`. Real code is written exactly this way, and the headers are meant to mirror AppKit.

I'll add the missing methods next to the existing delegate methods. I need to confirm that this stretch of the protocol is under @optional, as the earlier callbacks imply, since none of these may become required. I'll copy the signatures as AppKit has them. windowWillReturnFieldEditor:toObject: returns a nullable id and takes a nullable client. windowWillReturnUndoManager: returns a nullable NSUndoManager. windowDidFailToEnterFullScreen: and windowDidFailToExitFullScreen: take the NSWindow, not a notification. Availability follows the SDK: macOS 10.5 for the document path menu and document drag methods, 10.6 for live resize, 10.7 for the full-screen and backing-property methods, and 10.9 for occlusion. The older methods carry no annotation. NSUndoManager should already be visible through Foundation, but that still needs a look.

Two of the new methods name types the header doesn't know yet. window:shouldPopUpDocumentPathMenu: takes an NSMenu, and window:shouldDragDocumentWithEvent:from:withPasteboard: takes an NSPasteboard. Importing their headers risks an import cycle and pulls in more than needed. So I'll extend the existing @class line with NSMenu and NSPasteboard, matching how NSView, NSEvent and the others are already handled. NSRect, NSPoint and NSSize come from the geometry types the header already relies on.

The test should be a window subclass that adopts NSWindowDelegate and holds an `assign` secondaryDelegate typed as `id<NSWindowDelegate>`. It should forward willPositionSheet, windowWillUseStandardFrame, windowDidEndSheet and windowWillReturnUndoManager through `respondsToSelector:_cmd`, with local fallbacks, including returning nil for the undo manager. It should compile with no diagnostics on macOS. That pins down both the presence of the protocol methods and their return types, because the ternaries and returns have to type-check against what the protocol declares.